When a form window has a picture whose context menu offers "Help", pressing F1 in that window does nothing. Two F1 actions end up in the same window, so Qt treats the key as ambiguous and runs neither. F1 should open the window's help page, and the menu entry should keep working.

Right now make_help_action builds a new QAction every time it is called and parents it to the given widget. ProgramView::sync adds one to each form window for F1. A picture widget that builds its own for the context menu adds a second action with the same window-wide F1 shortcut. Qt sees two matching shortcuts in one window and fires nothing. I could drop the shortcut from the menu's copy, but then the menu would not show F1. The better fix is one action per window. make_help_action looks up an action named "help" among the window's children and returns it if found. Otherwise it creates the action, names it, adds it to the window and connects it to the window.

sync then only needs to call the function, and program_view no longer needs its QAction and QMainWindow includes. The existing test in ControlsExplainedTest that presses F1 in each form should also check that make_help_action returns the same pointer for the picture widget ("Picture1" on arxiki, "eikona" elsewhere) as for its window. That pins down the one-action rule before the key press checks that F1 still opens help.